The cat command writes a part's content to the output on the same thread that reads and decodes it, so every output write stalls decoding. The sxc command already overlaps writing with decoding through a writer thread with a small bounded queue, but that machinery is private to the sxc source. I want cat to get the same overlap when the output is worth a thread, producing byte-identical output in the same order, with memory still bounded and with a failed write still reported as an error. Behaviour when a thread is not worthwhile should stay as it is.

Today the sxc source defines PieceWriter in its anonymous namespace. It starts a thread that pops copied string pieces off a deque and hands them to a `const ResultWriter&`. Put blocks while four pieces (kMostQueued) are waiting, and returns false once a write has thrown. Finish stops and joins the thread, then rethrows the stored exception_ptr. The destructor also stops the thread, so an early exit never leaves it running. Cat, meanwhile, passes a lambda straight to ReadPartContent that calls out.Write, so writing and decoding take turns.

Rather than copy the class into cat, I'll move it as it stands into a shared cli header, piece_writer.h, which both commands include. Then sxc drops the condition_variable, deque, exception, mutex and thread includes it needed only for this. The shared class gets its own Write callback type, since cat's callback is not a ResultWriter. I still need to check that sxc's callers construct it correctly with the new type. The member remains a reference, so callers must keep the callback alive for the writer's lifetime. In cat I'll hold it in a named local, `write`, declared before the writer, never a temporary.

In cat, when OutputWorthAThread() says yes, I'll build a PieceWriter over `write` and have ReadPartContent's callback Put each piece. If Put returns false, a write has failed, so I call Finish right away. That rethrows the failure and stops the read instead of decoding the rest for nothing. After the read I call Finish to drain the queue and surface any late failure, and only then do the existing out.Flush and the damaged-part warning. Otherwise the direct path passes `write` to ReadPartContent unchanged. If ReadPartContent itself throws, the destructor's Stop still joins the thread, and pieces already queued are written before it exits.

Tests should pin down that cat's output is byte-identical with and without the thread, including content larger than four pieces so the bound on the queue is exercised. They should also check that a failing output write in the threaded path comes out as an error rather than a silent truncation, and that a damaged part still draws the warning after all content is written. Sxc's existing conversion tests should keep passing unchanged.